Building a text table with many body rows is slower and uses more memory than it should. Each body cell's lines are held separately, so appending rows costs many small allocations, and clearing the rows to build another grid frees everything only to allocate it again. There is also an output flaw: when a row is taller than one line, the shorter cells are padded with lines of two blanks instead of their column's width, so multi-line rows come out ragged. Rows should be cheap to append and to clear and refill, and every line of a grid should be equally wide.

Today `rows_` is a vector of rows, each a vector of `Cell`, and each `Cell` a vector of strings. `Append` builds that structure per row through `Measure` and raises the row's height with `GrowRowHeight`. Every line of every cell therefore gets its own allocation, and `ClearRows` throws all of it away. The header comment also records a known quirk: when a row is taller than one line, its shorter cells are filled with lines of two blanks. That is wider than a one-character column and narrower than most others, so the lines of such a row don't line up.

I'll flatten the body. All cell text goes into one `text_` string, with a cell's lines joined by '\n'. Each cell becomes a small record in `cells_` holding its offset, size, widest display width and line count. Each row becomes a first/count range over `cells_`. `ClearRows` clears all three but keeps their capacity, so the next grid reuses it. Widths and per-index row heights still only grow. I'm keeping header and footer as `Cell` vectors: there are only a few of them, and sharing the body's storage would buy nothing. `PrintRow` now takes a `Row`. It needs a scratch vector of per-cell line cursors, kept as a member so it isn't reallocated per row. That makes `PrintRow` non-const, which it already is. Render's output string is reused the same way. Padding then appends in place through a helper instead of building temporary strings. That change also fixes the blank-line filler: an exhausted cell emits blanks of its column's width.

The new cell-appending routine has two branches. Without auto-wrap, it appends the text as given and splits it at '\n', measuring each line once. An empty text still counts as one line of width zero, and a trailing '\n' adds an empty last line. This branch has to agree with how `Measure` splits unwrapped text, and I still need to check that. With auto-wrap, it keeps using `Measure` and joins the wrapped lines with '\n'. This assumes the wrapped lines themselves hold no '\n'. The line count is clamped to int before it reaches `GrowRowHeight`.

Tests should pin down the following. A row with one two-line cell pads its neighbours with blank lines exactly as wide as their columns. Single-line output stays byte-for-byte the same. `ClearRows` followed by new rows keeps the earlier widths and heights. Empty cells and trailing newlines get the expected line counts, with and without auto-wrap.